The average connection time on the statistics page shows a group separator once it reaches 1000 minutes, so 1200.5 reads "1,200.5". The text report does not. Both places should show one decimal with the locale's decimal mark and no grouping.

Today the statistics page in frmMain::FillStatisticsPage formats dAverageMinutes with QLocale().toString(value, 'f', 1). That call keeps the default group separator. PrintStatisticsText has its own private OneDecimal helper, which sets OmitGroupSeparator on a default QLocale. So the same figure is rendered two different ways. Rather than copy the option-setting into the window code, I want one shared formatter beside FormatBytes in the formatting code. It should build on the existing PlainNumbers(locale) helper, which I expect gives a locale with no grouping. The local OneDecimal goes away, and both callers use the shared formatter. They pass only the value, so the locale parameter probably needs to default to the current locale.

The test should take an explicit locale so it does not depend on the machine. It should pin down three cases. In en_US, 1200.04 gives "1200.0" with no comma. In de_DE, 123456.25 gives a comma as the decimal mark, no dot grouping, and rounds to "123456,3". In fi_FI, zero still shows one decimal, as "0,0".